Reopening the browser has two problems. From settings, the help page opens with the list of sites on top of it. Through the Web tab, the browser can come back on a book file that was saved from a page, so the book is fetched and offered again. Settings should show the help page by itself, and the Web tab should come back to the page the browser was showing.

Today the settings callbacks in the `BookshelfViewController` constructor open the browser through the same path every other caller uses. That path ends in `openBrowserWithURL`, which always arranges the site list: right away if the browser is already on screen, otherwise once it appears. That is right for the Web tab, but for a help page from settings the list only gets in the way. A separate, help-only entry point would duplicate the setup of the shared browser and its navigation controller. So I am adding a `withSiteList` argument that runs through `presentModalBrowser`, `openBrowserWithNavigationWithURL`, `openBrowserWithURL` and the shelf's `openBrowser`. When it is false, the browser returns before the list is scheduled, and `webListPending_` is cleared so no list left over from an earlier opening pops up. Both settings callbacks pass false. The other callers, such as `onWeb` and the web-services delegate, probably rely on a default of true, which I still need to confirm in the header.

The second problem has a different cause. `onWeb`, both on the shelf and in the book view menu, reopens `getRecentWebLastAdded`. That last history entry can be a file saved from a page rather than the page itself. A new helper, `pageToReopen`, handles this and is used in both places. The test should pin down the Web tab path. It loads a page from a local server and saves a book through a link on it. When the browser is reopened through the Web tab, the book must not be fetched again and the address must still be the page's.